Deciding whether two paths reach the same file is written out three separate times, and the copies disagree: one compares the link itself rather than its target. I want one shared, link-following answer that every caller uses, so these checks stay consistent.

The path-test helpers here cover existence and folders through FileAttributesOf, but nothing compares two paths. Elsewhere, the working copy has a private sameFile. NameSameFile stats both sides through its identity helper. isOneOf lstats the entry, so a link at that path is compared as itself and never matches the input it points to. I will add one function next to IsFolder. It calls ::stat on both encoded names, following links, and requires equal st_dev and st_ino. Declaring it in the header lets the three callers drop their copies.

If either stat fails, the answer is false, which covers missing files and empty strings. isOneOf now follows a link at path, which changes which entries count as inputs; that needs a look. Tests should cover hard links, a symlink to its target, a path written with "..", two distinct files and a missing file.